The scheduler's hot loop pays a call into the source file every time it asks for the next event time or takes a due event. It also repeats the same "heap top due by now" test by hand in more than one place. I want these small checks cheap and spelled out once, with behaviour unchanged.

Right now `next_time()` and `take_due()` are defined out of line in the scheduler's source file. Both only look at `heap_.front()`, and they can do that safely because `drop_stale` keeps the top live after every removal. `pump()` does not call either of them. It repeats the same test inline (heap non-empty and front time at or before `now()`), and `take_due()` writes that test in its negated form. Two spellings of one condition invite drift, and because the functions are out of line, callers in the task-driven path may probably not get them inlined.

I'll move both bodies into the header and add one inline predicate, `due_by(t)`, meaning "an event falls due at t or before". Both `take_due()` and `pump()` will use it. The boundary has to stay inclusive, so an event at exactly `now()` is due, and an empty heap has to give false and not touch `front()`. The comment about the live top moves to the header along with the code. A test should check three cases: `take_due()` at exactly the event's time returns the event, one tick earlier it returns nothing, and on an empty queue both `take_due()` and `next_time()` return nullopt.